An upload to the keyer cannot be stopped cleanly. Interrupting it can cut a frame short and leave the keyer in an unknown state. When the serial line drops while the keyer's reply is awaited, the failure is reported as a time-out, which sends users looking in the wrong place. After a failed upload, nobody can tell how far it got: whether the firmware is untouched, whether only the boot loader answered, or whether frames were already written. That is what decides how to recover the keyer. A stop should finish the frame under way. A lost line should read as "Read failed".

Today `Upload` runs from the hand-over to the restart with no way for the caller to stop it. A missing reply is always treated the same way. The sync check returns `kUploadTimeout` when `SendEchoTest` gives nothing. `SendSlot` replaces a failed `Read` with `kUploadTimeout` and returns that as if the keyer had replied. Only write failures get a cause: `WriteTrouble` takes `port.ErrorText()` or, if that is empty, falls back to "nothing went out in N ms" from the port's write wait. `Poll` reports progress, result and text, and nothing about the keyer's state.

A read that fails because the line hung up is a line failure, not a silent keyer, so it needs its own result. I'll ask the port which of the two happened: a small `NoReply` helper returns `kUploadReadFailed` when `port.LineFailed()` is true and `kUploadTimeout` otherwise. The sync check and `SendSlot` both go through it. `SendSlot` still logs the frame with the time-out marker when no byte came, and returns the distinct code. Both line failures, not-sent and read-failed, then take their cause from `port.ErrorText()` through one `failed` lambda. Keyer replies never carry a cause. I'm dropping the "nothing went out" fallback. If `ErrorText()` is empty, the text degrades to the plain "Error: Write failed !". I expect the port now explains held-back writes itself, but that still needs a look before I rely on it.

For stopping, I'll use an atomic `stopRequested` in `UploadStatus`, set through `UploadDriver::RequestStop`. The worker checks it before each step: before the hand-over, before the sync, before the speed switch, and before each frame. A frame already on the line is therefore always finished, never cut. The alternative would be to interrupt the port's blocking read or write, which would risk exactly the half-written frame I want to avoid. Once every frame is in, the restart goes out even if a stop was asked for meanwhile. Leaving a fully programmed keyer sitting in its boot loader would be worse than finishing.

The stage has to be honest at the moment of failure. I set `HandOverSent` before calling `EnterBootLoader`, not after, because its bytes may reach the keyer even when the write reports failure. `BootLoader` is set only once the sync answer matches, and `Programming` just before each frame is sent. A stop right after the boot loader answered therefore reports `BootLoader`, meaning the firmware is still whole. `Start` resets the stage to `Firmware` and clears `stopRequested`, so a second run starts fresh. `Poll` copies the stage into `UploadPoll` so the caller can choose a recovery hint from it.

Beyond this file, the header needs the two new result codes, the stage enum, the atomic fields and `RequestStop`. `UploadResultText` needs lines for the two new results: "Error: Read failed", with or without a cause, and "Error: Upload stopped !". The command-line upload should call `RequestStop` on Ctrl+C and turn the stage into advice for the user.

A test should ask for a stop from the log callback while the third frame's reply is in. It should then see `kUploadStopped`, stage `Programming`, exactly three frames stored, and nothing more received beyond the bytes sent before the first frame and those three frames. A second run should have the simulated line hang up right after the hand-over. It should see `kUploadReadFailed`, stage `HandOverSent`, and the text "Error: Read failed: the line hung up !".